The fleet store test that checks why the owner's `--ranking` ranks no machine starts the torvik binary by hand. It makes a "pending" home directory under the scratch path, builds a QProcess with a machine environment, waits, and reads stderr itself. This repeats launch logic that other tests probably handle in one shared way. The check should run the program through the common test helper instead, so this test behaves like the rest and is shorter to read.

Right now the test builds its own environment. It creates `scratch_.path() + "/pending"` and sets `MachineEnvironment(home)` on a QProcess. It starts `TORVIK_BINARY` with `--store`, the torvik_owner URL and `--ranking`, waits up to 60 seconds, and then checks that the exit code is 0. It also checks that stderr contains "no machine is ranked: %1 machine(s)" for the unranked count. All of this is ad hoc. It shares the scratch directory with the rest of the test, and it hard-codes a timeout. There is a shared runner in ProgramRun.h that takes a data directory and returns an `Outcome` with `exitCode` and `err`. Using it keeps the launch details in one place.

I'll include ProgramRun.h and give the run a fresh QTemporaryDir, so its state stays apart from the scratch store. Then I'll call `RunProgram` with the same arguments and check the same two facts: exit code 0 and the same stderr message. I need to confirm that `RunProgram` sets up the same kind of machine environment that `MachineEnvironment` did, and that it handles waiting and failure sensibly. Otherwise the test could pass or hang for different reasons. The later assertions stay as they are. Those are approving kMachineOne and seeing the unranked count drop by one.